The test for a master that is killed and then restarted from its journal only checks that the second run computes fewer than 250 jobs. That is loose. It should check that the restarted run computes exactly the jobs the journal is missing, so that any duplicated or skipped work shows up.

Right now the test kills the first run, checks that no task is left and that no jobs were reported, and then reruns with the same journal. It only asserts that `computed` is below 400 − 150 and above zero. A restart that recomputed some results the journal already held would still pass, as long as it stayed under that bound. I want the exact count. The journal's first line is not a result, and every later whole line is one kept result. A kill cannot tear an entry, because each entry goes to the system in a single write. So kept results equal the number of newlines minus one.

I read the journal with `test_support::read_file` before the rerun, count '\n' with `std::count`, and subtract one. Then I assert that `computed` equals 400 − kept. I keep `EXPECT_GE(kept, 150)` so the earlier intent still holds: the kill must have left a meaningful journal. `std::count` needs `<algorithm>`, which I probably have to include.